When the variables loop has nothing due, for example in read-once mode after every variable has been read, it still runs a pass about every millisecond. That keeps a CPU busy for no work. The idle loop should instead wait. Anything that gives it work must still be taken up at once, long before the longest idle wait (1 s) runs out: a diagnostic request queued on a module, a write handed to the loop, or a stop. An idle loop should cost almost nothing, and LED requests, writes and shutdown should feel as quick as they do now.

The loop now runs passes back to back with about a millisecond between them, even when a pass finds nothing due. That is how it notices new work quickly: a request pushed onto a module's queue, a write placed in the hand-over slot, or the stop flag is picked up on the next pass. Quick response costs constant polling. Making the pause longer would trade CPU for latency, and neither side is acceptable. So I want the loop to block until the next read falls due, capped at 1 s, and have every producer of work wake it explicitly.

That means a wake entry point on the module sets. `TModule::QueueRequest` should push the request and then call it. It has to check `TProcessWide<TModuleSets>::Installed()` first, because modules also exist in contexts with no installed module sets. The hand-over path and `StopVariablesLoop` need the same wake, and I still need to check which of them already signal something. The wait has to be written so that a wake arriving between "nothing to do" and "start waiting" is not lost. Probably a flag set under the same lock the wait uses will do, so the loop re-checks it before sleeping. Stop must end the wait at once too, or shutdown would stall for up to a second.

The test must run on the real clock, so it calls `platform::SetClock(nullptr)`; a fake clock would hide whether the thread actually sleeps. I wrap `TModuleSets::VariablesLoopStep` in a small step function that counts passes, start the loop in read-once mode over one input module, and wait for the first pass to finish. Over the next 200 ms the count may grow by at most 2. After that I check three things, each within 500 ms, which is well under the 1 s cap. First, a queued `ecrLedOn` turns the LED state on. Second, handing a writable variable to the loop succeeds, and its write state is `commstate::Succeeded`. Third, `StopVariablesLoop` returns. These bounds are loose so the test is not timing-fragile, yet they would still fail against a loop that only woke at its timeout.

For the finer latency I add a benchmark. It runs a single set against the simulator, lets the loop go idle, queues LED on/off requests in turn, and measures the time until the simulator sees the first request of the LED sequence, aiming at under 1 ms. It polls every 50 µs rather than constantly so it does not hold the simulator's lock against the loop. The benchmark's log-folder setup probably belongs in a shared helper that the existing pass benchmark also uses.